Splitting an angle into degrees, minutes and seconds is called for every sample a search measures, and on that path the calls to the C library's floor and llround cost more than they should. The split needs to get cheaper. It must still give exactly the same fields as the C library, including at the edges where a rounded second, minute or degree turns over.

Right now angleFieldsOf takes the whole degrees and the whole minutes with std::floor, then rounds the seconds, scaled by 10000, with std::llround. Every measured sample goes through this, so those library calls add up. Both values passed to floor are never negative: one is the absolute degrees and the other is 60 times a fraction. For such values, casting to long long truncates toward zero, and that is already the floor. Below 2^52 the cast is exact, and from 2^52 up every double is a whole number, so I fall back to std::floor there. Rounding can work the same way. I truncate, take what is left (exact below 2^52), and add one if it is at least 0.5, or subtract one if it is at most -0.5. That reproduces llround's halves-away-from-zero rule. Anything with magnitude from 2^52 up, or NaN, goes to std::llround.

I want equivalence I can check, not just a speed gain. The test keeps a copy of the old computation built from the C library functions. It walks edges every 7 arcseconds up to 360 degrees, and each whole-arcsecond edge is paired with the edge where the seconds round to four decimals. At every edge it compares wholeArcsecOf against that copy over seven adjacent doubles. The test file needs cmath and iomanip for this.